Videos with a variable frame rate are read as if every frame lasted the stated rate's delay. The numbered-video test reflects this: it checks the same frame delay for every frame. What is wanted is for each frame of a variable-rate video to report its own duration, meaning the time until the next frame starts, as ffmpeg shows them. The test should check that per frame, so that timing which drifts from what other tools show is caught.

Today the EveryFrameReadsAsItsNumber test reads each frame, compares its number with the ground truth, and, when there is more than one frame, expects MediaFileFrameDelayTime to equal spec.rate.DelayMs(). That holds for a constant rate. For a variable rate the reader now takes each picture's Length from the MP4 tables, and FrameDelay reports that Length in milliseconds. So a fixed expectation would fail, or it would hide a wrong delay.

I want the test to take its truth from the same place a user would, which is ffmpeg's decoded frame times. When the parameter's features include "rate variable", I fetch those times through numbered_video::DecodedFrameTimes and require one time per frame, so a mismatch shows up at once. The expected delay for frame n is then (times[n+1] - times[n]) converted to milliseconds and rounded with std::lround, which needs <cmath>. When the feature is absent the expected delay stays spec.rate.DelayMs(), so constant-rate cases are unchanged. I use the feature flag rather than probing every file's times. That keeps the external decode off cases that do not need it and makes the intent explicit in the parameters.

There are two edge cases. The existing rule that a lone frame has no delay still applies. For a variable rate, the last frame has no next start to measure against, so I skip the delay check when n + 1 reaches count. The check also needs the frame index in its message, because a mismatch in one frame must be locatable. Rounding to whole milliseconds against an integer delay field is probably enough, but the comparison is exact, so any off-by-one rounding in the reader would show.